A filtered parse of the document DOM keeps only the wanted elements. A reader can get their texts and their inner markup as a string, but nothing gives it the structure inside a kept element: which child elements open, with which attributes, where text falls between them, and where each element ends. Such readers, for example ones taking apart localized title alternatives, end up re-parsing the kept markup or dropping the filter. The parse should hand this structure over as it reads, in document order, and match exactly what a walk of the whole unfiltered tree would give. Unclosed, mis-nested and HTML-implied endings must come out right too.

The test helpers in this file can already report, among other things, the depth of a tree built from a whole parse. The filtered parser keeps one element per wanted name, with no child nodes. It appends the inner markup into FKept->Markup and records text ranges in FKept->Texts, and visits give detached nodes for visited names. Nothing tells a consumer the element boundaries inside a kept element. So I am adding a kept-content visitor on TDocDOM with Start (node plus whether it is the kept one), Text and End callbacks, driven from the places the filtered parser already touches. FlushText fires Text on the slice it just appended. OpenFiltered fires Start for the kept node and, when inside a kept element, builds the same detached node a visit would get, even if no visit asked for it.

End is the hard part. An element can close by its own end tag, by an ancestor's end tag, by "/>", or by the end of the input, and in HTML by implied closing. Each of those paths in the parser has to emit End exactly once per started element, and nested kept elements count as well. I would rather prove this against the whole tree than reason case by case, so the test compares against a reference.

The file gets two helpers. KeptContentEvents registers the lookups as wanted, installs a visitor that prints "kept"/"start" lines with WriteStartTag, "text [...]" lines and "end" lines, then parses. WholeTreeContentEvents parses unfiltered, finds the kept nodes with FindNode/FindNodeNS, and walks the document with an explicit stack. It prints the same events for kept nodes and everything beneath them, and emits "end" when a frame that was inside is exhausted. Walking iteratively keeps the reference free of recursion depth concerns. Text nodes outside kept elements are skipped, as they are in the filtered parse.

The test should cover nested and sibling kept elements, void-like and unclosed tags, stray end tags, comments, CDATA and entities, namespaced elements with varying prefixes, and HTML raw-text elements such as title and textarea. It should also assert that the event stream is non-empty, so that matching output cannot come from an empty stream on both sides.